The Killtmr tests copy /bin/sleep into the tool install's root and run the copies as sleepers. On machines where that temporary location refuses to run programs (a noexec mount, for example), the sleepers never start and the tests fail. The tests should work there too.

Right now `sleeper(name)` copies /bin/sleep to `inst_.root() + "/" + name` and executes that path with "30" as the argument. The install root is probably a temporary directory. If that directory's filesystem refuses to run programs, the copy exists but cannot be executed, so the process the test waits on and kills is never a real sleeper. The copy has to live somewhere executable. The build tree is a reasonable choice, because the test binary itself already runs from there.

In `SetUp` I'll make a per-fixture directory under TMR_BINARY_DIR and store it in `bin_`. I'll suffix it with `sys_pid()` so that parallel test processes don't collide, and `sleeper` will copy into it. `TearDown` reaps the started pids first and then calls `fs::remove_all` with an error_code, so that a leftover or busy file never throws during cleanup. TMR_BINARY_DIR probably needs to be defined for this target in the build files, so that still needs a look. A good test runs these sleepers and checks that killtmr matches them by program name.